The conversion from our Path type to Qt's QPainterPath is written out twice: once privately in the graphics bitmap context and once in the render library. The two copies have to be kept in step by hand and can drift apart. Both libraries should share one conversion, next to the other graphics-to-Qt conversions they already share.

Today the bitmap context has its own file-local toQPainterPath in an anonymous namespace. The render library has an identical toPainterPath that its header exports, and the vector layer painter and the node painter use it for clip paths and shapes. Both walk Path::elements() and map moveTo, lineTo, quadTo, cubicTo and closeSubpath the same way. The shared conversions header already holds toQColor and toQTransform in tz::detail and forward-declares Qt classes so no Qt header leaks. I'll put the function there: declare it with a forward-declared QPainterPath and include graphics/path.h, then define it in the conversions .cpp, which now needs QPainterPath. I could have kept render's exported copy and had graphics use it instead, but graphics shouldn't depend on render.

The header comment says the conversions are for this library only, so I'll reword it to cover both the graphics and render libraries. Every caller then switches to detail::toQPainterPath or tz::detail::toQPainterPath, and render's declaration and definition go away. Behavior stays the same. A test should check that each element type, including quad and cubic curves and closeSubpath, produces the matching QPainterPath elements and points.